In the base camp top menu, a left click that misses the menu bar still seems to use up the whole frame's input. An Escape pressed in the same frame is then ignored. A click that hits nothing should not block the keys: Escape should still return to the overview with the menu cursor reset.

My reading of `input_base_camp` is that in `base_top_menu` with `top_menu_page` at `page_none`, the mouse-button check probably runs before the keys and ends the frame whenever `key_mouse1` is down. It does this whether or not the pointer is over an entry, so a stray click beside the bar leaves the menu open and `top_menu_cursor` unchanged. That early exit still needs confirming. I could simply check the keys before the mouse. But that would change priority in the case where the click really lands on an entry. So I only let the click consume the frame when it hits something on the bar, and otherwise fall through to the normal key handling. A click on the bar should keep its current precedence.

The test holds `key_mouse1` and `key_escape` down together in one frame, with the mouse at 300,200 beside the bar and the cursor at 2. It expects `base_sub_mode` to become `base_overview` and `top_menu_cursor` to drop to 0. It releases both keys and clears `mouse_x` and `mouse_y` afterwards, so the mouse position does not leak into other tests.